Under Wine, the test helper that locates restic searches only PATH. The Windows test setup puts restic.exe beside the test programs, just as the release zip puts it beside deckhort.exe. So the tests miss it, or use a different binary from the one the library runs. Tests should find restic where the library does.

Today restic_program() calls platform::find_program("restic", {}), so it passes no extra directory and searches only PATH. The library looks for restic beside the application first and then on PATH. That is why a release zip works with restic.exe sitting next to deckhort.exe. Under Wine, scripts/test-windows places restic.exe next to the test executables, not on PATH. The helper therefore reports restic as missing, or picks up some other copy, and the restic-dependent tests skip or check the wrong binary. The simplest fix is to pass get_app_dir() as the search directory, which reuses the lookup the library itself relies on. I won't add a Wine-specific path, and I won't change PATH in the script.

rclone_program() keeps searching PATH only, since nothing ships rclone beside the programs. The header comment has to say that restic is looked for beside the program first, else on PATH, and rclone on PATH. I need the paths header for get_app_dir. A test on Wine should show the bundled restic being found and used. On native hosts, where there is none beside the program, PATH still applies.